Scripts that run `/var` inside a loop, or that call short aliases many times, do more work on each run than they need to. A `/var` line is split into its "set -l" commands again every time the loop comes round. Each alias run also builds a fresh local-variable list and throws it away when the run ends. I want repeated `/var` pieces and repeated alias runs to cost less. Behaviour must stay exactly the same: values are recomputed on each pass, every alias run starts with no locals, and a caller keeps its own locals after calling other aliases.

Right now `run_var` calls `var_line_split` on the text after "var" every time the piece runs. It gets a `line_list` of "set -l" lines, runs each one through `run_command` with aliases off, and frees the list. In a `while` body that means the same split and the same allocations on every pass, even though the text never changes. The split lines still contain the unexpanded expressions, because evaluation only happens later in `run_command`. So splitting once is enough and keeping the result is correct. The values will still be new on each run.

A `piece` already keeps per-piece state: the `condition` shared_ptr holds a condition that is cut once and kept. I will follow that pattern and add a `var_lines` field, a shared_ptr to a vector of strings. `run_text` already has the `owner` piece, so I pass it into `run_var`. On the first run the function splits the text, copies the node texts into the vector, frees the `line_list`, and stores the vector on the owner if there is one. Later runs just walk the vector. When there is no owner, the vector only lives for that one call, which matches today's behaviour. I could cache the `line_list` itself, but a vector of std::string owned through shared_ptr frees itself along with the piece. A raw list would need explicit freeing wherever pieces die. The copy into the vector can throw `bad_alloc`, so I catch it, free the list, and report an allocation error the same way the split's own error path does. The format error (error == 1) and the allocation error still go out as they do now.

The second cost is in `command_execute`. When it is given no locals list, it calls `command_locals_new()` for every run and `line_list_free` at the end. For an alias called inside a loop that is a churn of allocations. I will add a small pool of spare list heads, sixteen slots. `locals_take` pops a spare head or falls back to `command_locals_new`. `locals_give` frees everything after the head and keeps the head node, with its sentinel text, in the pool. It frees `text2`, zeroes the node, puts the sentinel text back, and sets `prev` to itself. That is the shape the sentinel node probably has after `line_list_insert` makes it, though I should check the list code to be sure `prev` points to self for a single node. If the pool is full, or the head is not a sentinel (someone could have replaced it), the whole list is freed as before. A null list is ignored. Both the allocation-failure path and the normal exit path in `command_execute` have to use `locals_give`.

The main risk is that a reused head still carries state from the earlier run. Zeroing the node and freeing `next` and `text2` handles that. Because the pool is last-in first-out, nested runs take and give heads in stack order. An outer run's list is never handed out while it is still in use, since it only goes back to the pool when that run ends.

Tests should check both changes. A `/var` inside a while loop whose values depend on the loop counter and on an earlier variable in the same line must give fresh results on every pass: 2 3, 4 5, 6 7. For locals, one alias should set a local and echo it before setting it; called twice in a row it must start empty each time. A caller's own local has to survive calls to other aliases. An alias called inside a loop must also get its own parameters and `$0` each time, and it must not see `tokenize` effects from the caller.